The AVI interop tests only ask ffprobe and ffmpeg whether the files we write are readable. Many users open our recordings with OpenCV's VideoCapture, and nothing today checks that OpenCV agrees on the frame count, size and pixel format, or decodes every pixel correctly. We want that check for the same cases the tests already cover: the classic layout, odd row lengths and a file that crosses the RIFF limit. When OpenCV's video I/O is not available to the build, the tests should still build and run.

Today ExpectReadWhole has ffmpeg decode the file to raw frames and compares every byte against Pixel(frame, x, y, c). It counts the mismatches in `wrong`, checks that the count is zero, and removes the raw file. OpenCV is a separate reader with its own AVI demuxer and its own index handling, so it can disagree with ffmpeg. A bad OpenCV frame count or a broken OpenCV read of the extended part past the RIFF limit would go unnoticed. I want OpenCV to judge the same files inside the same helper, so all three test cases get the check without new test bodies.

I put the check at the end of ExpectReadWhole, guarded by LUMORA_HAVE_OPENCV_VIDEOIO, with the opencv2/videoio.hpp include under the same guard. The build system probably needs to define that macro and link the videoio module when OpenCV is found; that still needs a look. The check opens the file with cv::VideoCapture and asserts that it opened. It compares CAP_PROP_FRAME_COUNT with `frames`, then reads until read() fails. Every image must be width by height and CV_8UC3, and every channel byte must equal Pixel(read, x, y, c). I reuse `wrong`, reset to zero.

I assume the written pixels are stored in BGR order, which is the order OpenCV hands back. If they are not, the channel index in the comparison must change. The size and type checks use ASSERT, so a wrong shape stops the loop before any out-of-bounds row access. A short read shows up as read != frames rather than as a silent pass.